The lottery screen's header keeps a member pointer for every control on the form, including frames and captions that are only touched while the constructor builds them. The state fields use a naming style unlike the rest of the class. Each screen also builds its frames and labels with its own private copy of the same small helpers. The wish is for the header to hold only the state and controls the screen uses after construction, named consistently, with the purpose of the state fields stated.

Today the header declares pointers to the screen's frames (Rahmen1, Rahmen2, Rahmen6), several captions (Bezeichnung3, 5, 7) and the Start button Befehl2. It also declares the scrollbar, buttons, list, ticket cells and number figures, all without the trailing underscore that members like drawer_ and tip_ carry. The state fields TipCount, StopRequested and DelaySeconds sit under a vague "Screen state" comment. In the source file a local MakeFrame and MakeLabel each repeat the create and name steps, leaving placement to a separate PlaceTwips call. The calendar screen has near-identical private copies of the same helpers.

I'm moving the creation helpers to a shared controls header that takes a twips rectangle. The lottery screen keeps a small MakeColouredFrame for its palette. Controls used only during construction become constructor locals, Rahmen6 for example. I keep as members only the ones that later code reads or wires up: HBildlauf1_, Bezeichnung8_, Befehl1_, Befehl3_, Bild2_, Bezeichnung6_, Liste1_, Figur1_, Bezeichnung1_. QGroupBox then leaves the header, so its forward declaration goes. Object names such as "Rahmen6" and "Bezeichnung6<n>" stay as strings, so anything that finds controls by name keeps working. The state fields become tipCount_, stopRequested_ and delaySeconds_, each with a short comment. Every use in the source has to follow the rename, and I still need to check each dropped pointer for a use outside the constructor.

The risk is mostly a place where a frame or caption is still read after construction, or a geometry that shifts when placement moves into the helper. A test should find each named control by object name and check its twips position. It should also check the 7-column grid placement of the 49 number cells and that Start, Stop and the delay scrollbar still drive the draw.